The rm-vars word lexer cooks words byte by byte, while the shared shell tokenizer already knows where quotes and escapes begin and end. That reader should be able to use the tokenizer for this. It needs the tokenizer to hand it raw runs that stop at every byte it must treat specially, and that includes each byte of a non-ASCII character, so it can check UTF-8. It also needs to find where a quote it reads itself, such as `$'…'`, closes, and then let the tokenizer carry on. Ordinary tokenizing with the default options must not change.

Today the Tokenizer only offers next(), and its options decide what the tokens are: separators, parentheses, comments and nesting. A Text run ends only at ASCII bytes that belong to some ByteClass. Per the header comment, every other byte, multi-byte UTF-8 among them, "never ends a run". The only documented use of resume_at is nesting, where the reader has consumed a here-document word or a body. closing_quote, which finds where a quote ends, is private. A word reader that cooks bytes gets tokens that are both too coarse and too rich for its job. It cannot see `~`, blanks or braces, and it gets separators it does not care about.

I want a second entry point, next_piece(), that ignores the options. In it, `'`, `"` and a POSIX `\` escape are the only tokens. A Text run stops before every byte the cooking reader looks at, and that byte only ever begins the next run, so the reader copies the rest of the run as it is. Outside quotes the stop bytes are blanks, line breaks, `~`, `$`, `<`, `>`, braces and backticks. Inside double quotes they are `$`, angles, backticks and the escape, but not blanks, `~` or braces. Inside single quotes only non-ASCII bytes stop a run. In every state a non-ASCII byte stops a run, so the reader can validate UTF-8. I could have added this as one more option to next(), but the options exist to change separators and nesting, and the word reader wants none of that. A separate mode keeps next() as it is. For the extra stop bytes I add one class bit, kCooked, to the existing byte table instead of building a second table. Non-ASCII bytes thereby belong to one class, so the header comment needs rewording.

`$'` must not be a quote for next_piece. The reader decodes ANSI-C quoting itself. It then needs to know where that quote closes, so I expose quote_end(from, quote) as a thin wrapper over closing_quote. It returns n, or an offset past n, when the quote never closes. After that the reader calls resume_at just after the closing quote. The resume_at comment should be generalised to cover this use, and it must keep the current quote state.

Some edge cases. An escape takes the whole UTF-8 character after it, and a trailing backslash stands alone as its own escape. An unterminated quote runs to the end, and End carries that quote, so the reader can report the failure. In single quotes the backslash is literal. In quote_end, an escape steps over a `'` under AnsiC but not under Single. Characters such as `;`, `|`, `&`, parentheses and `#` are ordinary bytes in this mode.

The word reader builds a tokenizer per short text, so a constructor without options that builds the default options in place costs it only a few stores. The header notes that a plain constructor here moved g++'s register choices in the loops of readers that never build one. So I make it a template constructor, so that those readers compile as before. It must behave exactly like passing TokenizerOptions{} explicitly.

The tests should pin down the exact piece boundaries and quote marks for each state: the empty text, blanks, braces, process substitution, non-ASCII bytes in and out of quotes, `$'`, a lone trailing escape, and unclosed double and single quotes. A resume test should skip `$'…'` both outside and inside double quotes, and check that the quote state is back to None at the end. quote_end should be checked on a few offsets, including an unclosed AnsiC quote. Finally, next() with the options-free constructor should match the default options token for token on mixed inputs, including unclosed quotes and trailing backslashes. The lexer's own tests probably need new cases for non-ASCII words and for bytes that continue no character.